Several screens each keep their own copy of a helper that measures text width in glyph units, and PrintText measures inline too. These copies can drift apart from how PrintText actually centres and cuts text. There should be one shared measurement that matches what PrintText draws, including its cut at 255 characters.

At the moment PrintText formats into a 256-byte buffer, which keeps at most 255 characters. It then adds up GlyphMetrics[c].cellIncX over that string and shifts left by half the total. Elsewhere, several files each define a private TextWidth taking a const std::string&, and the volume display sums the widths inline. None of these copies apply the 255-character limit, so a long string measures wider than PrintText draws it. I'll add one TextWidth in the font code that takes a std::string_view and only counts the first 255 characters. PrintText will call it with its buffer and the written length. string_view lets both std::string callers and that buffer use it without copying.

The private copies get deleted and the inline loop in the volume code is replaced with a call. The declaration probably needs to go in the font header so those files can reach it. Tests should check that TextWidth matches the summed advance for a normal string. They should also check that a 300-character string of 'W' measures exactly 255 glyph advances.